Several report tests that read printed PDFs each carry their own copy of the same cleanup. They join the pages and fold runs of spaces and tabs into one space before checking for expected phrases. At least three test files duplicate this. The shared PDF test helpers should offer that normalised text directly, so every report test reads printed output the same way and a fix is made in one place.

Today the agenda reports test and one other report test each define a local `normalised(const QStringList&)` in an anonymous namespace. A third test does the same steps inline. All of them take `testing::pdfPages`, join the pages with newlines and replace the regex `[ \t]+` with a single space. The folding matters because the layout's columns leave variable gaps between words, and that would break `contains` checks such as "Período: 01/03/2024 - 31/03/2024". The copies are identical, so any drift between them would be accidental.

I'll add a path-taking `pdfText` next to `pdfPages` and `pageOf` in the testing helpers. It joins and folds exactly as the copies do now, so the assertions keep the same input. It needs `QRegularExpression` included there and a comment in the header. Taking the path rather than the page list fits how every caller uses it, and leaves `pdfPages` for tests that need page boundaries, such as `pageOf`. Newlines are kept out of the fold so page and line breaks stay visible. Then each test drops its local helper or inline code and calls the new function. The existing tests' `contains` checks serve as the regression check. Whether the local `QRegularExpression` includes in those test files are still needed is worth a look.